A user name (or serial) holding ':' cannot be carried by the key-agreement login. That login sends "user[-serial]:password", and the server ends the name at the first ':'. So "u:x" with password "demo" reaches the server as user "u" with password "x:demo". Today the client builds and sends this request anyway, so the login goes out under the wrong name and password.

Such a user should still log in by the token login, which carries the fields separately. When only the key-agreement login is left, the attempt should fail clearly with RT_E_ACCESS and one ERROR line. No request should be sent. The docs should say this.

In build_login_request_dh the plaintext is built straight from current_connection. It takes ci.user, then '-' and ci.serial when the serial is non-empty, then ':', the password and a terminator. Nothing checks the name part for ':'. A ':' in the password is fine, because the server splits at the first ':'. A ':' in the user or serial moves that split into the name. The connection-string form lets a percent-decoded user name hold ':', so this can be reached.

I'll put the name assembly into a small helper in the anonymous namespace. It builds user["-"serial] into a string and returns false when that string contains ':'. The check runs at the very top of build_login_request_dh, before any generator, prime or salt handling and before any DH state is created. That way nothing is built, and the "dh is null again on return" contract still holds. The refusal logs one VORN_LOG_ERROR line, puts a user-facing text in login_req->key, and returns RT_E_ACCESS rather than RT_E_UNKNOWN: this is a credential problem, not a failure to build. The later plaintext code then reuses the same name string, so the check and the bytes sent cannot disagree. The reserve counts the '-' inside the name string, and 8 becomes 6.

I won't reject such names earlier, in set_connection_info: the token login can carry them. The refusal belongs only where the key agreement is actually chosen. That covers no token service, and a token login that failed and fell back. The caller probably passes login_req->key on as the error description; the end-to-end test should confirm that. The header comments for open and set_connection_info need to mention the new RT_E_ACCESS case and the ':' rule.

Tests should pin these cases down:
- "u:x", ":", serial "4:2", and "u:" with serial "42" are all refused with RT_E_ACCESS, exactly one log line, the key text, an empty auth_token, and dh cleared.
- A password "pw:x:" and a user "u-x" still encrypt to the expected plaintext.
- End to end: a token login succeeds with "u%3Ax".
- End to end: without a token host, or when the token login is refused, the open fails with no login record sent and no retry.